Removing stock from an item's cost layers and adding a layer to them both take bare true/false flags for which end of the layers to use and, for a removal, whether it may cross more than one layer. A removal also reports back by overwriting the caller's quantity and amount variables. Call sites are hard to read and every caller has to declare scratch variables just to make the call. I want these calls to say plainly which end and how far they reach, and to return everything a removal did. The layers, the journaling and the costs must not change.

Today the layer list's `ReceiveItems` takes `bool fromFirst`, and `SellItems` takes `double&` quantity, `Money&` amount, `bool fromFirst`, `bool oneLayer` and the item. `SellItems` returns a cost per unit and leaves the uncovered quantity in the first argument and the item's new total in the second. Something like `SellItems(q, a, true, false, item)` says nothing about which flag is FIFO and which limits the reach. Because the first two arguments are non-const references, callers cannot pass literals. In the snapshot tests that means `double q = 4; Money a = M("100");` before each sell, with `q` reassigned between calls. `SellItemFromHistory` juggles `t`, `left` and `r` to recover the totals and the LIFO uncovered quantity.

The cause is the signature, so I am replacing it rather than annotating call sites with comments. A `LayerEnd` enum (Oldest, Newest) replaces `fromFirst`, and a `LayerReach` enum (AsNeeded, OneLayer) replaces `oneLayer`. `SellItems` takes the quantity and amount by value and returns a `RemovalResult` holding `total`, `uncovered`, `costPerUnit` and a `usedLayer` flag. Keeping the out-parameters and only swapping the bools would still force scratch locals. Returning one struct lets the posting code read `lifo.uncovered` directly. It also gives the costing tests one value to check.

The change ripples. `PostingContext::ReceiveItemToHistory`, `SellItemFromHistory` and `AdjustItemFromHistory` move to the new forms. In `SellItemFromHistory` the LIFO total still falls back to `DefaultCost.mulQty(...)` only when the cost is zero and something stayed uncovered. It now reads that from the result. The costing tests' parameter tables translate their `fromFirst` and `oneLayer` into the enums. In this snapshot test file every `ReceiveItems(true, …)` becomes `LayerEnd::Oldest`, every `ReceiveItems(false, …)` becomes `LayerEnd::Newest`, and the sells pass literals with `LayerReach::AsNeeded`. The helper comments about journaled updates and rows born after the roll stay.

There is one subtle point in this file. In `churn` and in the journaling test, the old code reused `a` after the first sell had overwritten it with the FIFO total. The second sell therefore started from that reduced amount, not from `M("100")` or `M("10")`. With literals, each sell now gets the fresh amount. As far as I can tell the incoming amount only shapes the returned total, which these tests throw away, and the rows written to the layer tables depend on the quantity, the end and the item. Before relying on that I still need to confirm in `SellItems` that the amount never reaches a stored row. Otherwise `layerState()` comparisons and the journal counts could shift.

Other edge cases stay as they were. A removal whose first layer has no positive quantity consumes nothing, which the costing test now pins with `usedLayer` false. `ReceiveItems` on a facility whose tables do not exist yet still has to create them, as in the revert test with `FifoList(4)`. A sell on a row created after the latest roll must still not be journaled.

For tests, the snapshot suite should keep passing unchanged in meaning. A revert must restore a generation's exact layer state. Too few generations or a count of 0 must change nothing. Five rolls must keep four generations and prune the journal, with one journaled update per round. Nothing should be journaled before the first generation or for new rows. In the costing suite the per-case expectations on cost, total and uncovered quantity now go through the result's fields. That is where the new return value is really pinned down.